Opening a project with many instruments is slow, and it gets much slower as the instrument count grows, because per-instrument work scales with the number already present. Opening should take time roughly proportional to the number of instruments, and the edit overlay must still end up above all of them.

Today, every time CreateHandle makes a handle for an instrument, it calls raise() on the sheet's TEditPanel so the overlay stays above the instruments just placed. Raising searches every child of the canvas. While a project is being read, each instrument lands on a hidden sheet and triggers this. The cost is one search per instrument over all the others, which makes the whole read quadratic. A raise while the sheet is hidden does nothing useful anyway, because what counts is the stacking order once the sheet is shown.

So I'll route the raise through a private RaiseOverInstruments. If the panel is visible, it raises at once, since interactive placement still needs that. Otherwise it sets raisePending_, and a showEvent override clears the flag and then performs a single raise when the sheet appears. That means adding the declaration, the override and the flag in the header. The test should open a project with a few hundred instruments. It should count ZOrderChange events on the panel and expect at most two. It should count queued events per instrument or handle after reading and expect none. It should check that childAt over an instrument hits its edit handle.